The file-fault test suite still carries a test for the general whole-file replacement routine (the one used for backups and exported pictures). The decoding source likewise keeps a helper that compares two paths for being the same file. Both belong to a replacement path that is being retired. Without them, the suite and the source cover only what the program still does. The remaining fault tests must keep passing unchanged.

Today the `reemplazo` test in `Tst_Fallas_Archivo` mounts a small tmpfs through `Disco_Chico`, or skips when that is not possible. It fills the disk and checks several things about `Reemplazar_Archivo`. On a full disk it must report `Falla_Archivo::Disco_Lleno` and leave the read-only earlier file byte-for-byte intact with its permissions. It must leave no stray files beside `grafico.png` and `relleno`, and it must succeed after `Vaciar`. Finally, it must replace a symlink to /dev/full with a regular file instead of writing through it. In the decoding source, `Mismo_Archivo` compares cleaned absolute paths, case-insensitively on Windows. It probably guarded against an output chosen to be the same as an input.

Since `Reemplazar_Archivo` is leaving this code, its test can only fail to build, so I delete the test method outright. Marking it skipped would only hide a dead reference. `Mismo_Archivo` goes too. I still need to search the project for remaining callers of both functions before deleting them, or the build breaks elsewhere. The other fault tests in this file, such as the one checking which names may exist in the output directory, stay as they are. The guarantees `reemplazo` pinned down for the backup and picture-export flows are whole-or-nothing writes, kept permissions and no writing through links. Whichever path now handles those flows needs a look, to decide whether equivalent tests belong with it.